Tests that look at MessageBox::History() have to switch history recording on first and off again afterwards. Forgetting either step gives an empty history or leaves state behind for later tests. Message boxes should always be recorded in tests, so this bookkeeping is no longer needed.

In the English window test, the password prompt handler sets an auto-answer and also calls MessageBox::RecordHistory(true) before clicking btnOK. Once the assertions on History()[0] pass, the test calls RecordHistory(false) and resets the auto-answer to NoButton. The recording toggle is an extra opt-in that every history-checking test has to remember. Because the calls come in pairs, an early ASSERT_FALSE failure can probably skip the reset and leave recording on for whatever runs next. I am making history recording unconditional elsewhere, probably whenever an auto-answer is active or always. That means the toggle calls go away here and in the other callers.

The auto-answer setup and reset stay as they are, since they still control dialog behaviour. The test should still confirm that the first recorded entry has the title "Notice" and the text "Wrong password!". The remaining risk is history carrying over between tests. I still need to check whether History() is cleared somewhere, or whether this test relies on it starting empty.